Resizing a bitmap whose pixels are stored through colour masks (15-, 16- or masked 32-bit) is slow when it grows, because the new area is filled with white one pixel at a time. Looking up the nearest palette entry also keeps scanning after it finds an exact match. Both should get faster with exactly the same results as today.

In TBitmap::SetSize, 24-bit and unmasked 32-bit images are filled with a plain byte fill, but the remaining masked case calls SetPixel(x, y, white) for every pixel of the resized image. That repeats the same mask packing width times height. Every one of those pixels receives the same bytes, so I plan to call SetPixel once at (0,0) and memcpy that packed value across each row. The value is 4 bytes for 32 bits and 2 bytes otherwise. Each row starts at y times FRowLength, so row padding stays untouched. That call to SetPixel at (0,0) would go past the end of an empty image, so the branch has to require width > 0 and height > 0. I also need to check that <cstring> is included.

In NearestPaletteIndex the strict less-than already keeps the first of several equal entries. A distance of zero probably cannot be beaten, so I can stop at the first exact match without changing which index is returned.

Tests should check that the grown area for 15, 16 and masked 32 bits matches what SetPixel writes for white, and that the old pixels are kept. They should also check that duplicate palette entries still resolve to the first one.